The soak program builds its own kiosk window, shows it and waits for it to be exposed, and it gives up with exit code 2 if that wait fails. It also drives presses and releases through QTest by hand. The soak should run against the shared test kiosk harness, like the other tests, so that it is set up and touched the same way. Its progress and summary output should stop reporting a separate checks count, since the checks follow every event anyway.

Today main constructs a Stopwise window, calls show, and uses QTest::qWaitForWindowExposed before handing the window to soak::Soak. The Soak itself finds panels and pressed pictures and sends mouse events through QTest on the window handle. I am moving Soak onto testing::Kiosk, which owns the window and offers press, move, release and lift. So main only needs to build a Kiosk and pass it in. The QTest include goes, and so does the exit-2 path. I assume the harness now takes care of exposing the window, but that still needs a look.

Counts loses its checks field because a check runs after every event, which makes it always equal to events. Both printf calls have to drop that argument. I must keep each format string in step with its arguments, so a %ld with nothing behind it does not slip in. The summary now says each event is followed by the checks, and it keeps the events, moves and per-step visits. A run of the program with a fixed seed should still print the counts of events and moves. It should also show resident memory at every stretch with no format warnings.